The crosshair's information panel currently sits next to the point where the crosshair lines cross, or next to the mouse pointer, and is only clamped to stay inside the plot. As a result it often covers the very candle it describes, and it can collide with the close-price tag. I want the panel to sit in a fixed, predictable place: at the top of the price area, in the half of the plot away from the focused day. It should never hide that day's candle or the price tag, wherever the pointer is. In a view too short to fit it, the panel should rest on the bottom.

Today placeCrosshair works out the panel's rectangle from the crossing of the lines. It is 15 to the right of the vertical line, with its top edge 15 below the close, and the pointer variant puts it near the pointer. Both are then clamped to the plot and kept above the bottom. The old expectations show this: at the far right day with the pointer at {700, 120} the panel is clamped to {630, 0}, and at {300, 400} it lands at {315, 225}. Because the panel follows the pointer and the crossing, nothing stops it from landing on the focused candle's body. Near the edges, the clamping pushes it back over the candle.

I would drop the pointer and the crossing as inputs to the panel's position. Clamping harder around the candle is the fix the current code suggests, but it would still make the panel jump about and would need a case for every edge. A better rule is a simple one. If the vertical line is in the left half of currentSectionRangeX, put the panel at the right, 4 in from the edge (plot minus kInfoPanelWidth minus 4). Otherwise put it at x 44, just past the 40-wide price label with a small gap. Its top sits 4 below the top of the price area, that is viewHeight minus kTopMargin minus 4. The size stays kInfoPanelWidth by kInfoPanelHeight. The close-price label keeps its current placement. The only change is that the panel must stay clear of it, either to its right or apart vertically.

Edge cases: a day right at the middle must still fall into one half, so the test is a strict less-than on plot / 2. A view too low for the panel would push its bottom below zero, so y has to be clamped to 0 there. The first crosshair test's check on the panel's anchor no longer holds, so that line goes. The view's own code probably needs a look, to make sure it reads the panel's geometry from the frame and not from the pointer.

The new test should walk every visible day and try three pointers, including far-side ones. For each it should check the panel's x for each half, its top, its exact size, that it does not overlap the day's sectionRect horizontally, and that it is clear of the price label. A separate 800×200 model with the focus on day 10 should pin the panel resting at y 0.